The test that damages work files keeps its own copy of how many lines a record of each work kind has, and the work-file generator has a second copy. If a record layout changes, the two can silently disagree. The generator should be the one place that says how many lines each kind's record has, and the tests should use that.

The damaging test has a local LinesOf(kind) that returns 12 for kSession, 13 for kNumberedSession and kLink, and 17 for kTraffic. It uses this to find the first line of a chosen record, so it can insert blank lines between two records. The generator keeps the same table as a file-local RecordLines next to IsIntegerLine. The two fallbacks already differ: 1 in the test, 12 in the generator. If a record ever gains a line, the test would insert blank lines inside a record rather than between records, and nothing would point that out.

I'll make the generator's RecordLines public in the kavmir_test header, next to WorkKindName, and move its definition to the names section. The generator's own comment then only describes IsIntegerLine. The test drops LinesOf and calls kavmir_test::RecordLines(kind). Other callers of RecordLines inside the generator are probably unaffected, but that needs a check. The damaged output should stay the same for each seed, since every enum case returns the same count as before.